Several GUI test suites repeat the same boilerplate. One copy finds the visible progress window and clicks its Start button to begin a radio transfer. Others start the program and wait for its frame to become active, click a grid cell, or read a row's texts. The tests should share this behaviour instead of keeping private copies, so that fixing it once fixes every test.

In this test, after choosing the COM2 port, I send kWriteToRadio to the app. I then walk QApplication::topLevelWidgets() looking for a visible CProgressDlg and click its StartButton by hand. The same search for a visible CProgressDlg also appears inline in another suite. Meanwhile the channel-editing and undo tests each keep their own StartActive, Click and Row helpers. That duplication is the need. The channel-editing and undo suites already include a TransferRunner header, which is now under a support/ path, and ProgramFixture is gaining StartActive, ClickCell and Row. So I'll include support/TransferRunner.h here and replace the loop with one StartTransfer(program.App(), res::cmd::kWriteToRadio) call. I'll verify it returns non-null, just as the old code verified the dialog was found.

The helper has to keep the old behaviour: it picks a visible progress dialog and presses Start. After that, nothing in the test changes. It still waits up to 30000 ms for radio.sin, compares its bytes with file.sin, and expects no prompt questions. If no dialog opens, the test must still fail at that QVERIFY and not crash on a null pointer.